On a Wayland session, the starter and the clients it launches run as native Wayland programs. The starter then cannot capture the clients' windows for their pictures, and it cannot raise them. Where Xwayland is offered, the starter and its clients should run as X programs so that capturing and raising work.

Today main notes the running program file, registers ForgetWindowsAtExit, and then goes on to read fonts and open the display. It makes no choice of platform, so under Wayland, Qt probably picks the native Wayland backend. Wayland gives no pictures of other programs' windows and no way to raise them, so that desktop loses the running client's picture and the ability to bring a client forward. I want a call right after RunningProgramFile that prefers X when Xwayland is available. It has to come before any thread starts, because the font catalogue is read on a worker thread, and changing the environment then would be racy. It has to come before the display opens, too. Putting the choice in main keeps it in one place. The clients inherit the environment, so they should follow the starter's choice. I still need to check that they really do.

Edge cases: a pure Wayland session without Xwayland should keep working. There, the client cell shows a "picture not available" text instead of the picture, and the main window stays shown rather than minimised when there is no notification area. An X11 session must be left as it is. A test should use a weston + Xwayland session and check two things. First, the client's window appears on the X display. Second, the client's picture is found in the starter's main window.